When the open USB bridge is unplugged, the main window stops the watchdog and shows the "no device" message. The link closes only after that message is dismissed. While the message is up, bytes that were read before the unplug can still be delivered. Today those deliveries restart the watchdog. The watchdog then fires, puts up its own cable message on top of the first one, and closes the link a second time. An unplug should produce exactly one message and one disconnect. The next connection's data must still restart the watchdog as usual.

CP21101Removal stops timerDisconectedUSB and calls inform with the no-device message. The link is closed once that message is dismissed. While the message is open, CP21101ReceiveData can still run for batches read before the unplug, and each delivery restarts the watchdog. Its handler, timerDisconectedUSBTimer, only ignores a firing when m_reportShown is set. In every other case it treats the silence as a lost cable, shows its message and closes the link. So a late batch during the unplug dialog leads to a second message and a second disconnect.

I want to keep decoding those late bytes and only stop them from having effect through the watchdog. I'll add an m_removalShown flag, set in CP21101Removal and cleared in CP21101Disconnect so the next connection starts clean. The timer handler then treats it like m_reportShown: it stops the timer and returns. The alternative is to skip restarting the watchdog in the receive path. That would mean another check in the delivery code. Guarding the timeout mirrors the report case, which already works this way, and keeps the change small. The cost is that the watchdog may briefly appear active right after a delivery. So the test should tolerate that or check it, depending on where the restart actually happens, and I need to confirm that in the receive path.

The test connects, wraps OnDisconnect to count calls, and unplugs. Inside the first message it delivers three bytes and waits longer than two watchdog periods. It then expects that the watchdog is not active after the delivery, that only one message was shown and it contains the no-device text, that exactly one disconnect happened, and that the window ends in the disconnected state. It then connects a new bridge, delivers one byte, and expects the watchdog to be active again, which proves the flag was cleared.